Pressing Escape should minimise the main window at any time, including while an optimisation run is in progress. A user who starts a long run and wants it out of the way should be able to hide it with Escape. The run must keep going and finish normally while minimised.

FormKeyUp receives vk_escape. I still need to check what it does with that key while int_button_optimize_action is busy. The run probably keeps the UI responsive by processing events inside the call, so key handling can reach the window mid-run. I need to confirm that the run-state guards in that path do not swallow Escape or stop the run. The intended behaviour is narrow: Escape minimises the window. It must not cancel, pause or otherwise disturb the run, because the run's own stop control already covers that.

The test needs to place the keypress inside the run, not before or after it. I will queue it with a zero-delay QTimer::singleShot before calling int_button_optimize_action against the fake engine with one dropped file. Inside the callback I read isMinimized(). After the action returns I assert state.run_completed, so a minimised window is shown to still run to the end. The drop-while-running test elsewhere follows the same pattern.